The report's criteria.csv reader accepts more than it should, and a few report numbers can mislead. A NUL inside a number cell cuts the number short: "20" followed by a NUL and "abc" reads as 20. Text cells take control bytes such as escape sequences. A limit like 1e-300 is accepted, and so is a strength divided by a safety factor that lands near 1e302, so ratios come out meaningless. Bad rows should be refused, naming the file, the line(s), the column and the offending cell. Tests should also pin down small limits, exact overflow depth, all-zero governing cases and the plausibility bounds.

Today positive_number parses a cell with strtod and accepts it when *end is '\0'. Because it works on c_str(), an embedded NUL looks like the end of the cell. So "20" followed by a NUL and "abc" is taken as 20, and the rest of the cell is thrown away without a word. The fix is to require that end reaches cell.c_str() + cell.size(), so the whole cell has to be the number. The error message shows the cell through tools::shown_cell, so the test expects the NUL printed as '20\x00abc'. Text entries such as title are copied as they are. I refuse them when tools::control_byte finds one, and the message names the line, column 2 and the key. The unknown-name message uses shown_cell too, so a stray byte in a name can't reach the terminal raw.

The range problem is that a limit only has to be finite and above 0. A check divides a load by its limit. With a tiny limit the ratio can overflow to infinity or run past the digits the checks print. With a huge limit the ratio prints as 0. I considered clamping, or just flagging the ratio when it's printed. I'd rather refuse at read time. No real capacity lies outside 1e-6..1e12, and a value out there is almost surely a slip of the exponent. Those two bounds go in the criteria header next to Limit, so the fuzz target can assert them too.

The derived membrane limit needs its own check. Each of strength and factor can be in range while their quotient is not. The message then points at both sources: "lines 1 and 2", with the written texts and the quotient in %g form. To name those lines, Limit has to remember the line it was read from. I run these checks after all rows are read, because the factor may come before or after the strength.

Small limits in range still have to print as something other than 0.000. 0.05 should read 0.0500 and 1e-6 should read 0.00000100, so small values keep three significant digits while usual ones like 100 stay 100.000. The test pins those five values. The fuzz target checks that every given limit, once printed, parses back above 0.

Two things in the key results need pinning. First, the overflow depth should be the printed upstream level minus the printed crest. Subtracting the doubles drifts by a millimetre for some crests, so the test walks every crest from 0 to 12,000 mm under a level of 10 m. It expects the depth exact, and clamped at 0 once the crest tops the water. Second, when every finished case reads 0.000, or -0.000, there should still be a governing case: the first one, with its ratio printed as "0.000", not "-0.000".

Finally, each plausibility note should fire only strictly past its bound. The test moves each input in the standard case onto its bound and expects no note. Then it moves it 0.001 past and expects exactly one note, carrying that note's English text. It also checks that the standard case itself raises none. Off-by-one comparisons, like >= where > is meant, are exactly what this catches. The end-to-end report tests gain a few refusals too, for mixed encodings and the row cap, and those should be checked to still hold alongside this.